The fast SVG reader accepts pages whose size in whole pixels is too large for the renderer to hold, for example a 3e9-tall viewBox or a 3e9 width. Such pages should be handed back to the renderer so it can decide how to handle them, not processed by the fast path.

FastReader::root already gives up when a viewBox is given but null or, without a viewBox, a given width or height does not come out as a positive size in mm. It accepts any positive size, though, and the renderer keeps the page size in whole px. A page of 3e9 px does not fit that, and the fast path would go on as though it did. So after those checks I work out the page size in px. If svg.widthMm or heightMm is set, I divide it by 25.4/96 mm per px. Otherwise I fall back to the viewBox's width or height. If either value is not below 2147483647, I give up. I write the test as !(x < MaxPx) so that a NaN also makes it give up. The other choice would be to clamp the size. But refusing fits the reader's existing giveUp() approach: the renderer owns this case, so the reader should not make up its own answer.

In leftToRenderer_data, a test should check both routes. One case sets a huge viewBox height with no width or height. The other sets an explicit width='3e9' together with an ordinary viewBox.